Players have no way to see how fast they clear a level. A finished level shows only its banner, with no time, no best time and no par time to aim at. Nothing keeps a record of past runs. Restarting a level means giving up through the level-end screen first. Players want three things. The first is a line under the level-end banner showing their time, their best, the par and whether they set a new record. The second is an F5 key for a quick restart while playing. The third is a records page, opened with V from the player screen, where a stored run can be watched again as a replay, and where Escape stops the replay.

The screen dispatcher maps each screen code to a routine. Today it covers the codes up to scrOptions, and its default case returns nullptr. LevelStartRoutine ignores its lag. It loads the current level, falls back to the player screen if the load throws, and otherwise switches to scrGame. GameRoutine ends each frame by recording or disturbing the rewind history. LevelEndRoutine draws the won, lost or aborted banner at 206,173 and then hands over to sim::LevelEndFrame. No part of this path measures a run, keeps a record of it or restarts it.

Timing belongs in the run itself, so the start and end hooks live on the form as BeginLevelRun and EndLevelRun, and this file only calls them at the right moments. BeginLevelRun needs the lag of the level-start frame, so LevelStartRoutine now names its lag parameter. It calls BeginLevelRun only after loadlevel succeeds, since a level that fails to load must not start a run. The end is harder, because LevelEndRoutine runs on every frame of that screen. I key it on form.Play.LevelEndTime == 0, which I take to mean the first frame, so the run is counted once. That assumption depends on how sim::LevelEndFrame advances the time, and it still needs checking. I also call EndLevelRun before LevelEndFrame runs, so the check sees the first frame as it is.

The form fills EndLine. DrawEndLine builds "Time …", adds Best and Par only when they are above zero, and adds "New record!" when the run sets one. It draws the message-bar picture (mesajfond) at x 70 if that picture exists, then centres the text on x 320 in dark red at size 12. I place it 8 pixels under the banner, using the banner's PatternHeight, and only when a banner exists and EndLine.shown is set. Keeping the drawing here rather than in the sim layer matches how the banner is already drawn.

For the quick restart, FormKeyDown sets Input.RestartRequest only on scrGame. GameRoutine handles the request after the rewind bookkeeping for that frame. The restart then replaces whatever else the frame asked for, such as a screen switch, and it clears the flag before calling RestartLevel. RestartLevel itself ends the run as given up and reloads without the level-end screen.

The records page and the replay each get a routine. RecordsRoutine draws the page from a view over form.Records and form.ParTimes. It starts a replay only if the page asked for one and the screen is still scrRecords, so a page that is leaving cannot launch one. ReplayRoutine stops on a missing replay or on Escape, and clears EscapePressed so the screen it returns to does not see the key. It also stops when Advance returns false. Otherwise it blits the replay's surface to the whole frame. Both codes, 14 and 15, go into RoutineOf. kLastScreenCode must move to scrReplay, and the state dump should expose RestartRequest, the EndLine fields, RecordsChosen and whether a replay is playing.

Tests should check several things. Pressing F5 during a game restarts it and leaves RestartRequest false. The end line appears once and matches the recorded time, best and par. EndLevelRun runs exactly once per level end. A failed load starts no run. Escape during a replay returns to ReplayReturn with the key consumed, and a replay that runs out returns on its own.